The pie benchmarks time a part of a pie at only a few fixed places: a pie of 10,000 or 20,000 slices at a set size, ratio and offset. Nothing shows whether drawing a part of a pie can cost more than drawing the whole chart. A part may sit at the centre, inside the hole, at the rim or past it, on a larger view, at another pixel ratio or with another slice count, and any of those could turn out dear. I want a benchmark that sweeps slice counts from 1,000 to 100,000 and ratios from 1 to 3. For each case it should report the whole's cost, the dearest part's cost, the ratio between them, how many parts cost more than the whole, and which part was dearest.

Today the benchmark file has partOfAPie and wholePie. They run a few fixed shapes through timePieDraws: 10,000 or 20,000 slices, ratio 2 or 3, one view size and one offset. That checks that a particular part is fast. It does not answer the broader question: for every reasonable spot in a pie, is drawing that part no dearer than drawing the whole chart? The renderer now reckons angles on a cubic between sample points, skips the hole and works four pixels at a time. So cost is likely to vary with where the picture falls relative to the centre and the rim, and I want a sweep that looks for the worst case.

I will add a benchmark that first times the whole chart on a 1200 x 600 frame. It then lays the same pie out on square frames 5,000, 10,000 and 20,000 points across. For each size it moves the painter so that the picture's middle, at 600 by 300, lands on a chosen spot. That spot is the centre, or 25, 50, 75, 100 or 110 percent of the radius out from it, towards -90, 0 or 45 degrees. The centre appears only once, so each size gives 1 + 5·3 = 16 parts, 48 in all. The spot comes from centerCircleBox and radius after notifyDataSetChanged has laid the view out.

For the timings I will use CPU time from CLOCK_PROCESS_CPUTIME_ID rather than wall time. Qt may fill on pooled threads, and process CPU time counts their work too. I take the least of three timed draws, after one untimed draw that does layout and warms caches, and I fill the image white before the timer starts. The minimum damps noise better than a mean here, because I am comparing ratios near 1. I keep this out of timePieDraws because that helper reports only one figure per run, while this benchmark has to hold many draws against one baseline inside a single iteration. For the same reason I fix Iterations to 1 and report in seconds: one iteration already does 49 measurements of four draws each.

The counters are wholeMs, dearestMs, worst (the dearest part's time divided by the whole's) and dearer, the count of parts slower than the whole. The label names the dearest part by view size, reach and direction, so a regression points straight at its cause. The arguments are the product of slices {1000, 3000, 10,000, 30,000, 100,000} and percent {100, 150, 200, 250, 300}, with the ratio being percent/100 and fed to ChartBench::canvas.

There are some edge cases. At 110 percent the picture's middle lies outside the pie, and at 100 percent it lies on the rim. Both are included because the texture's coverage rules apply there. The pie is built with pieChart(slices, false), probably without a hole, so the hole-skipping path gets little use here. That is fine for a cost sweep, but worth noting. When worst is divided, whole has already been set by the first timed draw, so it is not zero. I need <algorithm> for std::min and <ctime> for clock_gettime. std::numbers must already be reachable in this file, which I should confirm. The header comment listing what the file benchmarks gets a clause for the new sweep.

Since this is a benchmark, it asserts nothing. What it pins down is visible in the output: worst near or below 1 and dearer near 0 across the grid, with the label naming any outlier. The renderer tests elsewhere cover correctness, including translucent hair-thin slices and parts of pies of up to 100,000 slices.